The output-view source does not follow the project's formatting conventions, and neither do several neighbouring files. One include sits out of alphabetical order. Some function bodies are crammed onto a single line. The constructor's initializer is wrapped even though it fits on one line. There is a stray blank line at the end of the file. The file should be brought into line with the house style used across the codebase so that later formatter runs produce no churn and real changes stay easy to review. Behaviour must not change at all.

In this file the `QFileInfo` include is tacked onto the end of the Qt header block, after `QUrl`, instead of sitting in sorted position. Short functions such as `toScreenLines`, `GetGraphType` and `OnUpdate` are written as one-liners with their braces on the same line. The constructor's `docview::PrintableView` initializer is pushed onto its own line. The file ends with an extra blank line. None of this affects behaviour, but it disagrees with the style that a formatter run produces elsewhere in the project. That style appears to disallow single-line function bodies, to use a wider column limit so short initializers stay on the signature line, and to keep includes sorted.

I will reformat mechanically, the way the formatter would, rather than hand-pick a few lines. That keeps this file consistent with the other sources being reformatted together with it: the docview `View` one-liners get expanded, and long `QCOMPARE` and dialog calls get rejoined or rewrapped at the wider limit. Moving `QFileInfo` between `QFileDialog` and `QFontDatabase` is only a reordering of independent Qt headers, so it cannot change compilation. Expanding the function bodies leaves their logic untouched. `toScreenLines` still turns CRLF into LF, `GetGraphType` still returns `graphing->checkedId()`, and `OnUpdate` still calls `FillReport`.

I have to be careful not to slip any semantic edit into what should be a whitespace-only change. A diff that ignores whitespace and include order should come out empty. No new test is needed. The existing output-view tests should pass unchanged, in particular the ones comparing `FillReport` text and checking the report shown in the edit control, which confirms nothing moved.